When Output.wav or RaisedCosine.wav is a symbolic link, the recorder and the table written at every Run replace the link with a new regular file. The file the link points at is left holding its old contents. Users who symlink these names into another folder, for example onto a different disk or into a project tree, lose the link after every run, and the new take never reaches where they expect it. Wanted: the link stays a link, and the file it points at receives the new contents whole. No temporary files are left behind in that file's folder.

Today the atomic writer that every file goes through treats a symlink as the thing to replace. It makes its temporary file beside the link's name and renames it over the link. The existing recording-fault tests pin exactly this: Output.wav stops being a symlink and has size 44 + 2·2048, while elsewhere/precious.wav still holds kGoodTake. The RaisedCosine.wav test pins the same behaviour for the table written at every Run. That was a deliberate "never write through a link" rule, but it breaks the user's setup, so the rule itself has to change. This is not a bug in how the rule is carried out.

Writing through the link with a plain open-and-write is the obvious alternative, and I reject it. It would give up the guarantee that the old file survives a failure, and a cut table or take would land in the user's file. Instead I resolve the link, following chains like link-to-link, to the regular file it names. I create the temporary file in that file's own folder, so the rename never crosses a file system, and rename it over the target. The link itself is never touched. Targets that can only be written through, or that lead nowhere (descriptors under /proc/self/fd, /dev/fd, devices, pipes, missing paths, folders), should be refused with a reason that names the link. They must be left as they were. The writer's own tests and the render tool's tests need updating to match, and the render tool gets a set of hostile destinations for that.

In this file I rewrite both symlink tests. For Output.wav the test checks that the link is still a symlink, that elsewhere/precious.wav now has the size of the full take, and that leftoverTemporaries("elsewhere") is empty. That last check shows that no temporary file was left behind in the target's folder.

For RaisedCosine.wav the table must arrive complete, never cut. The test asserts that the link survives, that the target grows past the 44-byte header, and that the target begins with "RIFF". A real WAV header therefore replaced kGoodTake. It also asserts that no temporaries are left in "elsewhere". The engine should still report no problems while building.